Several places each read a compiled-in script resource with their own copy of the same open-and-read code. The binder's install function, the compatibility layer, the embedded view table and the page marks script all do this. When a read fails, each one quietly returns an empty string. The read should be done in one shared way, so every script is loaded consistently and this code is not repeated.

At present the binder keeps a private `loadSource()` that opens ":/automation/binder.js" with QFile. It returns an empty QString if the open fails, and otherwise returns the UTF-8 contents, trimmed. `installFunction()` caches that in a static. The compatibility layer, the embedded install source and the page marks source each carry the same lambda with their own path. They differ only in whether they trim the text, whether they convert it to std::string, and whether they wrap it in more script.

I'll put one helper, `automation::resourceText(path)`, into a shared header and call it from all four places. Trimming stays at each call site, because the compatibility layer does not trim while the others do. Folding the trim into the helper would change what that script returns. The marks source also keeps its `.toStdString()`. After this, the `<QFile>` includes are no longer needed in these files.

What the helper does when a resource is missing still needs deciding. These scripts are compiled in, so a missing one probably means a build error, and it should fail loudly rather than hand back empty text. A test should check that each script loads non-empty with the same text as before.